The desktop tests check only the keyboard side of the waits. Mouse buttons go untested: whether a left button already held when a wait begins is ignored until pressed again, whether the right and middle buttons are ignored, and what happens when Escape arrives in the same frame as a click. An empty `--otazky=` value also has no test. Meanwhile several cases are checked twice: the final screen's keys, two equivalent unknown-option cases, and the signal cases that the window test already covers. I want each behaviour pinned once, in the test where it naturally belongs, and these gaps covered.

Today `KeysThroughTheWaits` sets `key[keys[i]]` before each wait. It then scripts three key presses: the held key, a key that should not count, and the held key again. It expects the matching area with exactly two frames left. After that it runs `show_final_screen` with Space and Enter, expecting 161 + 100 frames. `script_key` holds a key for two frames with no buttons, then releases for one. The command-line table has both `--bogus` and `--ticho navyse`, which both produce "neznáma voľba …". The signal death test walks five combinations of ignored and raised signals.

The waits answer the mouse as much as the keyboard, so a held left button should behave like a held key. I want every iteration to start with `mouse_b = 1` next to the key. The first scripted press keeps the key and button 1 down. The second sends a non-counting key together with the right or middle button. Only the third, a fresh press of the key alone, should end the wait. The existing check of the area plus `script_frames_left() == 2` then proves that no earlier frame was taken as an answer.

I'll give `script_key` a defaulted `buttons` argument rather than write a second helper, so the old calls stay as they are. For the ignored buttons, `2 << i % 2` alternates between 2 and 4, so both the right and the middle button get exercised across the fifteen keys without doubling the loop.

Escape winning over a press needs its own short script. It starts with two idle frames, then two frames at (140, 335) with button 1 and the fourth field set, which is the Escape slot the harness uses. I expect `AREA_ESCAPE` and `frames_shown == 3`. That shows the press over answer A is not returned and that the wait ends on the very frame Escape appears.

The final screen's Space and Enter exit moves into `Screen.AnimationFrames`, which is gaining runs that leave with `KEY_SPACE` and `KEY_ENTER`. I drop it here and rename the test to `WaitsTakeFreshPresses`, which describes what it now pins. I drop `--bogus` and annotate `navyse` as an unknown word after a good option, the more telling of the two. I add `--otazky=` expecting status 2 and "voľbe --otazky chýba priečinok". I still need to confirm that the option parser rejects an empty folder with that exact text.

For signals, only the second-signal-ends-at-once behaviour is cheap and reliable here: install the handlers, raise SIGHUP, raise SIGINT, and expect death by SIGINT. The cases about ignored-from-start signals and SIGTERM are meant to be covered by the window test against the real game; I should check that they really are before deleting them. The same trimming is happening elsewhere. The masked-copy checks, the headless main loop and window-script tests, and the per-test restoring of the environment in `PlayerHome` are going away, on the assumption that the harness, the window test and `Screen.AnimationFrames` now own them. That assumption is worth a look too.